When the user answers the machine and grid questions of Open and the file then fails to read or is refused, those answers are already in the document's settings. They have to be taken back by hand. The document should keep its own settings until a read actually succeeds, so a failed Open leaves the window unchanged.

Today askPatternParameters returns only a bool. That means the dialog's answers have to go straight into the live settings through the mutable settings() accessor in MachineFeature. FilesFeature's comment even says a cancelled or refused open "takes them back". I'd rather not write and then roll back. Instead, askPatternParameters will return std::optional<PatternSettings>: a copy of the pattern's settings with the answers in place, or nothing when the user leaves the dialog without OK. The ViewContext interface and CMyView's override change with it. loadFromPath takes those settings so the file is read in them, and the file's header may still override them. The document adopts them only along with the pattern the read brought.

Once that works, nothing needs the mutable settings() any more, so I'm dropping it. The remaining writers go through CMyDoc operations instead: installSetting, setPrecision, and the constructor's initial machine type. Tests should check three things. First, a refused or unreadable file leaves machineType, grid and precision as they were. Second, cancelling leaves them as they were too. Third, a successful read takes the answers unless the header overrides them.